Importing channel lists, mostly CHIRP CSV, gets a few things wrong. A CHIRP row with Duplex "off" is turned into an ordinary channel that transmits on its receive frequency. Reverse-squelch rows (TSQL-R, DTCS-R) come in as normal tones, so they act the opposite way on this radio. Such rows should be skipped with a clear reason. Older CHIRP layouts and frequencies with digits below 10 Hz should be read, with a note about what was changed or dropped. Non-UTF-8 text in columns that are never read should not stop an import. Error positions and wording should make sense to a user.

Today the CHIRP reader accepts a row with Duplex "off" and makes TX equal to RX. It then adds a note saying the radio always transmits. That turns a receive-only channel into one that can transmit on a frequency the user never meant to send on. A note does not make up for that, so the row should be skipped. The reason reads "transmit is off (Duplex off); this radio has no receive-only channel". TSQL-R and DTCS-R are worse: they now come in as a plain 110.9 or D606N decode, which opens on the tone when the file means "open when the tone is absent". Those rows go to the skipped list too, naming the Tone column. In the every-mode fixture that means channels 5, 13 and 14 disappear from the expected list, and the old TX = RX note goes.

The older CHIRP layout lacks RxDtcsCode, CrossMode and Power. I want to read it the way that program reads it. Tone "Cross" with no CrossMode column means Tone->Tone. CrossMode without RxDtcsCode takes the received code from the row's DtcsCode. Frequencies finer than 10 Hz get rounded to the nearest 10 Hz, with a per-line note such as "28.200009 -> 28.200010", rather than being refused. I'll check the new fixture's channel 2 against that rounding.

Columns this radio does not hold (Name, Mode, TStep, Comment, Power) are dropped. The user should hear about that once, as a count of rows, not once per line. The count must leave out what our own export writes in those columns: an empty Name and Comment, FM, 5.0 and 50W. Otherwise a round trip of our own file would produce notices. The existing test asserts that re-reading the export gives no notes, skips or errors, and that must stay true. So a file with 5W and 50W rows gives "Power is not held by this radio: 1 row had it."

UTF-8 checking is too broad now. Any bad byte anywhere refuses the file, and the position is a character offset ("column 12"), which means nothing in a spreadsheet. I'll check only the cells actually read, so a Latin-1 Name or Comment no longer blocks an import. Every position becomes line plus cell number with the column name where known, e.g. "line 3, column 3 (Frequency)". The same cell-based position applies to the quoting errors: an unclosed quote or text after a closing quote now reports the cell, column 3 and column 5. I'm also replacing internal wording like "Not IsNumeric" with "\"28.5x\" is not a number". The missing-column error becomes "the header needs a Group column". These strings now come from translatable text tables, so the Chinese interface can show them.

Merge joins replace and append. So the boolean append flag in ApplyChannelImport's options becomes an ImportMode. The call sites turn into {0} (the default, replace) and {3, ImportMode::Append}. I still need to find every other caller. The GUI prompt and the summary text change with it, but those sit in other files.

Tests should pin down several things. The full expected channel list and the exact skip reasons in the every-mode fixture. The older-layout fixture's channels, skips and notes, in order. The CrossMode-without-RxDtcsCode decode. No notice for the export's defaults, and the Power count. Acceptance of non-UTF-8 text in unread columns, and refusal with the cell position in a read one. The updated own-CSV error strings.